The narrow button beside OK on the options form opens a menu, but today it has no picture at all and gives no hint that clicking it shows choices. It should carry a small down-pointing black arrow, the usual sign for a drop-down menu.

Right now BuildOkButtons creates btnSpd as a TSpeedButton 16 pixels wide and wires its OnClick to btnSpdClick, but it never gets a glyph, so it appears as an empty sliver next to btnOk. I want to draw the arrow in code rather than ship an image resource. That keeps it tiny and easy to reason about: a 7 by 4 bitmap where each row y fills x from y up to, but not including, 7 − y in clBlack and paints the rest clFuchsia, which is then set as the transparent colour. That gives a triangle, wide at the top and a single point at the bottom. The form source will need the Bitmap and Colors headers.

The test should check that the glyph is not empty and that pixel (0,0) is black. The bottom-left corner should be the transparent colour, and the bottom-centre pixel should be black. For the centre I divide the width by NumGlyphs, because a speed button glyph can be a strip of several images, and the test shouldn't assume there is only one.